The test-host script language cannot create text elements or set numeric properties, so scripted tests cannot exercise code that reads text placement or numeric property values. Property dumps also show snap-point payloads only as raw hex bytes, which makes expected output hard to read and hard to write. Scripts should be able to add a text element at a given position with a given string, and attach a double-valued property to an element. Snap-point data should print as two coordinates and a feature code.

ScriptLine reads a verb and then dispatches on it. It handles things like the five-number ellipse and the attr verb. Nothing in it builds a text record, and nothing sets a property from a number. So my plan is a "text" verb that takes x and y. It builds a record from base_record(hvhost::kText), sets kTextX and kTextY, and sets kTextDirCos to 1 so the direction is horizontal. The rest of the line becomes the element's text. I also want a "propnum" verb that takes a handle, a group, a name and a double, packs the double into 8 bytes and calls SetProperty. That reuses the existing byte-vector property path, so I don't need a new typed setter. While I'm here, the attr comment is wrong. The code checks the last element added, not the next ones, so I'll fix the wording.

In data_text, buffers that none of the earlier branches catch fall through to the hex dump. An 18-byte buffer is probably a snap point: two doubles plus an int16 code. I'll decode it with memcpy to avoid alignment trouble and format it with fmt. The catch is that any other 18-byte payload would now be shown this way too. A test should add text, set a numeric property, and check the dumped coordinates, the text string, and the decoded snap-point output.